When the SUS billing database cannot be reached, a discharge on a SUS admission can still be undone, or the admission cancelled, as though the account had not been taken up. Such an undo owes a removal the billing side may later refuse, leaving a billable account on a reopened admission. These actions should be refused with a clear "try again later" message while the account's state cannot be known. Private admissions, and SUS admissions the main database records no account for, should go through as before.

Today accountTakenUp returns a plain bool. It first reads the main database's SusExportLedger state, and if nothing is exported and no pendency is owed it answers false. Otherwise it asks SusAccountWriter::takenUp, and it also answers false when that throws DatabaseError. So "cannot ask" looks the same as "not taken up", and ReturnAfterDischarge and CancelOpenAdmission let the undo through. I want a three-way answer, No, Yes or Unknown, so callers can tell the cases apart. Making an unreachable database count as Yes would be wrong, because the caller would then show the "already taken up by billing" message, which is false. The ledger check stays first, so private admissions never touch the SUS connection.

The callers need a shared helper (susAccountRefusal) that maps Yes to contaEmFaturamento and Unknown to an "unavailable" refusal, and every check in carregar, validar and confirmar switches to it. Tests need a workstation whose SUS path names no file, reached by a new susDown step. They should pin down these cases: a refused return of an exported account and a refused cancel, each with nothing written, and a refused return when the export is still owed. Private admissions should still go through with the SUS database down.